DDS textures that the device does not upload itself are handed on to the image library, whose DDS reader allocates whatever sizes a header claims. Oversized or odd DDS files can then cause huge allocations. DDS files should be read only by the device, and refused when the device can't take them.

Right now LoadTexture runs ParseDds and returns null only on Malformed. It uploads through DDS_uploader only when the verdict is Accepted and hasCompression_ is set. Every other DDS, whether Accepted without driver compression or any other non-Malformed verdict, falls through to the image library. Its decode path recognises the "DDS " magic, clamps the width and height it reads for its own checks to MaxImageSide + 1, and then lets the library's reader allocate whatever the header claims. That clamp does not bound the reader's own allocation, so the only reliable fix is to keep DDS away from the library entirely.

So LoadTexture returns null for any verdict other than NotDds and Accepted. It also returns null for an Accepted DDS whose dds.compressed is set when hasCompression_ is false. Every other Accepted DDS is uploaded by the device. This means uncompressed DDS now loads even without driver compression, where it previously went to the library. On the library side, isDds and the IL_DDS branch go away, and the DecodeImage comment changes to say it handles PNG or JPEG only. Other places that decode DDS through the library probably still need a look.

Tests should pin down four cases:
- An uncompressed DDS loads through the device without compression support.
- A compressed one returns null in that case.
- A DDS with any verdict besides NotDds or Accepted returns null.
- DecodeImage returns false for DDS bytes while PNG and JPEG still decode.